The volume files a reconstruction writes do not carry the real voxel size. The VTK structured-points output always states a spacing of 1, and the MRC output gets no voxel size at all. A viewer that opens them therefore shows the volume in voxel units and not in nanometres. The AmiraMesh output already takes its size from the inputs. I want the VTK and MRC files, both the final results and the intermediate MRC volumes, to state the voxel size of the level that produced them. Then every output format agrees on the physical scale, and measurements taken from the files mean something.

Today writeVtkVolume sets xSpacing, ySpacing and zSpacing to 1.0f. writeMrcVolume hands MRCWriter the geometry and the advanced parameters but no voxel size. The AmiraMesh writer is the only one that works out a physical extent, from the inputs' delta_xy and delta_xz. So the three formats disagree on scale for the same volume. The root cause is simple: the VTK and MRC helpers are never given a size.

I'll give both helpers a VoxelSize parameter in nanometres, placed right after the geometry. I considered passing TomoInputs and letting each helper derive the size itself, as the Avizo writer does. An explicit size is narrower, though, and it makes each caller choose which level's size applies. That choice matters for intermediate volumes, which are written mid-level. Every caller computes the size with levelVoxelSize on its inputs: writeFinalVolumes does it once and shares the result between VTK and MRC, and so do the HAADF forward model's wrappers and BFReconstructionEngine::writeIntermediateVolume. The header needs an include for the VoxelSize type, and the comments should say that VTK and MRC state the size they are given, while AmiraMesh takes the inputs' size. I'll also rewrite the AmiraMesh header: its bounding box will run from the first voxel centre to the last, in micrometres, and the Content line will say float.

On edge cases, VTK just casts each component to float. A zero or non-finite size would be written as is. The Avizo writer will refuse a size that isUsable rejects, but I'm not putting that check in the VTK helper. Whether MRCWriter::setVoxelSize checks its value is something I still need to confirm. A box with one voxel gives an AmiraMesh extent of zero, because the count minus one is then zero.

Tests should pin down several things. The VTK SPACING line must equal levelVoxelSize of the inputs, and not 1. The MRC header's pixel size must follow that same size. Intermediate MRC files must carry their own level's size. Finally, the AmiraMesh bounding box must be (n−1)·size·1e-3 for each axis.